When an FTP transfer is stopped from inside curl through the stop query, the client treats it as an ordinary finished command that failed. It keeps the connection as if it were still usable and reports no cancellation. A stop should end the transfer as a cancellation and drop the connection curl has already given up.

In FtpClient::perform, `cancelled` is true only when the run ends with RunEnd::Cancelled. `stopRequested` mirrors m_disconnectRequested. If the stop query asks curl to abort, the run still comes back as RunEnd::Finished, with transfer.result set to CURLE_ABORTED_BY_CALLBACK. Both flags stay false, so connectionLost depends only on whether session.controlSocket is CURL_SOCKET_BAD. The session is probably kept and reused even though curl has abandoned that connection.

I'll derive a `stoppedInside` flag from exactly that pair, Finished plus CURLE_ABORTED_BY_CALLBACK, and fold it into both `cancelled` and `stopRequested`. The existing paths then handle it like an outside cancel and a disconnect. `code` already takes transfer.result when the run ended Finished, so it stays correct. I'm not adding a separate branch because that would duplicate the cancel and teardown handling that follows. A test should stop a transfer through the stop query and check two things: the caller sees a cancellation, and the next command opens a fresh connection.